The screenshot run for the documentation never shows the main window's newer features: the per-identifier overview, a recording in progress, and a replay of a log file. The manual cannot illustrate them. The run should capture all three, with bus traffic that looks realistic rather than random, and leave no files behind.

Today the program adds two simulated adapters and calls sim_set_traffic(40). It then creates the forms, pumps events and saves a series of window images. Partway through it toggles off cyclic transmit and the timestamps, then moves on to the edit-message dialog. Random traffic makes a poor overview table, so I switch to sim_set_demo_traffic(1). That probably gives a steady, recognisable set of identifiers whose rows and rates look sensible.

I call StartRecording, StopRecording, StartReplay and StopReplay directly instead of going through mf_Record and the file dialogs. A modal dialog would stall an unattended run. The files go in a QTemporaryDir so nothing is left afterwards. One catch is that StartRecording shows an error message when it fails, and that would also block, so the temporary directory has to be writable.

The shots come in this order:
- "overview", taken while the first recording runs, with mv_Overview toggled back off afterwards.
- "recording", taken during a second recording to a different file. This leaves the first log closed and complete.
- "replay", taken while that first log is replayed.

I stop the replay before the edit-message shots so later images are unaffected. Checking the output should confirm the three new images exist and show the recording and replay status.